The name "progpath" for the program's directory is unclear and reads like a path to the executable. It appears in the recent-files menu, the settings store, the main window and the project file controller. It should be called something that says it is a directory, the same way everywhere, so the code is easier to read and keep consistent.

RecentFiles keeps the program directory it receives in a member called progpath. It builds a ProgramSettings from that member in the constructor, to load the "recentFiles" list, and again in Store, to write the list back. ProgramSettings, MainWindow and ProjectFileController each use the same name for the same value. MainWindow's constructor parameter is already called programDir while its member is progpath, which is confusing.

I'll rename the member to programDir in every class so the name describes what the value holds. In RecentFiles only the member, its initializer and its two uses change. Its constructor parameter is programPath and does not clash, so I leave it alone. MainWindow's constructor parameter becomes directory so it does not shadow the new member. The renamed member in RecentFiles' header needs updating too, which I still need to check. Behaviour stays the same, so a useful test is that recent files are still saved and reloaded between sessions.